Opening the product website or the maker's social-media pages from the program starts a real browser, so tests cannot check which page a menu item or the About dialog would open. Tests need to see the intended address without launching anything, and the link addresses should live in one agreed place.

Today the main form, the About dialog and the menu tests all include a separate WebLinks header. Any code path that opens a page ends in a real browser launch, which a test cannot observe or suppress. I want the site base and the three social-media addresses declared as inline constants beside the menu bar in the main form header. The base has no trailing slash, so page paths append cleanly. The header also gets one OpenWebPage entry point, defined next to the menu bar code. It calls wxLaunchDefaultBrowser with flags 0 and ignores the outcome, so a browser that fails to start leaves the program as it was.

For the test seam I prefer a global std::function that OpenWebPage checks first. A virtual opener or injected interface would mean threading an object through the menu bar and the About dialog, which is heavier. The hook being empty means the default browser is used. The About dialog then includes the main form header instead of WebLinks and SoxHandler. Whether it still needs anything from SoxHandler, and whether WebLinks can go, needs a look. I'll also bump the copyright year to 2026 there. A test should set the hook, trigger each link, assert the exact address received, and clear the hook afterwards so later tests are unaffected.